Every SQL statement built from a configured query template is capped at a fixed size (4096 here), and that cap is repeated at each call site. The wanted outcome: statements are built from the instance's prepared settings, with no scattered fixed limits, so that the OTP offset update behaves like the other queries.

Today hw_otp_offset_update builds its UPDATE by calling fill_template on update_template with a hard-coded 4096. The values it fills in are the record's otp_offset, a time stamp, and the escaped model code, vendor code and serial number. The other query builders are moving to fill_statement, which takes setting_plans(inst) and has no size argument. The member selects and updates, the insert, and otp_type_code_select already change this way. This function is the last one left using the old pattern, so it should move too. That keeps one way of producing a statement for run_statement, instead of two paths with different truncation behaviour.

The argument list and the order of placeholders stay the same. Only the builder and the missing size change. The result goes to run_statement as before, and sql_finish_query and the socket release are untouched. I still need to check that fill_statement's return type is what run_statement accepts here. A test should fill an offset update whose serial number or model code is long, and check that the statement is complete and correctly escaped.